The server can tell whether a browser Origin names the local machine, but it has no matching way to judge the other two things a request says about where it comes from: the Host header, and the address of the peer that connected. Callers need both answers with the same rules as for origins, so that a host header like "LOCALHOST:8080" or "[::1]" and a peer address such as "::1" or an IPv4-mapped "::ffff:127.0.0.1" are recognised consistently. The existing origin check must keep behaving as it does.

Today `is_loopback_origin` strips the scheme, refuses anything holding a path, user name, query or fragment, and then parses what is left inline. A bracketed IPv6 host runs to the closing bracket. Any other host runs to the first colon. An optional port must be a colon followed by digits, and then `is_loopback_host` decides. An empty remainder is also refused. A Host header is exactly that "host[:port]" form, so I move the parsing into an `is_loopback_authority` helper in the anonymous namespace instead of writing a second copy. The origin check keeps only the character screen and delegates. The empty case now sits inside the helper, so origins behave as before.

The helper requires lower case, which the origin path appears to guarantee already. Header text arrives in whatever case the client sent, so `is_loopback_host_header` lowercases it with `common::to_lower` first. The peer address is a different kind of value: a bare address with no brackets and no port. So I don't route it through the authority parser. `is_loopback_address` accepts "::1", strips an "::ffff:" prefix for IPv4-mapped addresses, and hands the rest to `is_loopback_ipv4`. It does not lowercase, which is probably fine if the socket layer formats addresses in lower case, but I should confirm that.

The new functions need declarations in the header. Where the request handling should call them still needs a look. Tests should pin down a few things. Origin behaviour must be unchanged. Host headers should accept "localhost", "LOCALHOST:8080", "[::1]:3000" and "127.0.0.1", and refuse "[::1" without its bracket, a non-digit port and an empty string. A bare "localhost:" depends on how `is_digits` treats empty text. Addresses should accept "::1", "127.0.0.1" and "::ffff:127.0.0.1", and refuse "::ffff:10.0.0.1" and "::2".